Closing the test-connection window needs its own knowledge of how to release the library connections. Today it walks the module's handle table slot by slot, calls the library's close for each open handle, and swallows any exception if the library has gone away. That shutdown logic belongs with the module that owns the connections, so the window should just ask the module to close everything. The wrapper namespace should also be renamed from "server" to "binding" throughout.

Right now Form_Unload stops Timer1 and then does the module's work itself. It takes module_.table(), loops over every slot of Handle, skips the zero entries, and calls znClose through module_.api(). It wraps each call in a try/catch on std::exception because the library may already be unloaded. None of that is the form's business: it depends on the layout of the handle table and on how the API throws. Any other window that opens connections would have to copy it. I'll move it behind a single module_.CloseAll() on basZNAPI. That method has to keep the same behaviour: skip empty handles, close every open one, and survive a vanished library. Whether it also zeroes the handles is something to settle there; the old loop did not. The unloaded_ guard still makes the form call it at most once.

Because the wrapper types now live in namespace binding rather than server, the constructor signature, the kTrue uses in Form_Load and cmdCancelRead_Click, and the header's forward declarations all follow. A test should check two things. First, unloading the window closes each nonzero slot exactly once and leaves zero slots alone. Second, it still returns cleanly when the close call throws.